A capture's row only appears in the library list after text recognition has finished, so every capture waits on the slowest step before the user sees it. The row should be listed as soon as the image is saved, with the recognised text reaching the row and the index afterwards.

Today the capture reports each record with its recognized text already filled in. So this test helper, expectTextWindowCaptured, asserts right away that the front screenshot has text, and then checks that it contains the window's words. Once recognition runs in the background, the record is handed on with an empty text and a pending result. The row is listed first, and its text arrives later. At the moment the helper runs, the text may still be missing or empty, so a bare ASSERT_TRUE on text() would fail intermittently.

I make the helper wait with processEventsUntil until text() holds a non-empty string. Checking non-empty, not just that text() has a value, matters because a pending row could carry an empty string. If the text never arrives, the helper fails with a clear message instead of hanging. The content checks stay as they are. Other tests, and probably the list manager's update path, need the same treatment elsewhere.